Per-class device facts live in one table inside DeviceClass, and the builder is a separate switch. Telling a local controller from a cloud device depends on dynamic_cast against UdpController and TcpController. Adding a device class means editing several places that have to agree. Each family's record should hold its classes' facts and construction, and code should be able to ask a device directly whether it is a cloud device. Tests should confirm that every class still answers as before.

Today DeviceClass carries a rows table of scene control, scales and engine properties. DeviceClass::forType maps a type plus a remote flag to a class. Device::checkedType validates the type by round-tripping through forType, and DeviceCreator has its own switch that builds each concrete class. isLocalController decides by dynamic_cast to UdpController or TcpController. I want each family to own its class records, so Device looks up classRecordOf(deviceClass()) for scales and engine. checkedType then only has to check that the family has the class. I am not keeping a central table indexed by ordinal, because that is exactly the duplication I want gone.

With the casts gone, isLocalController becomes "not a cloud device and has scales". That needs a virtual isCloudDevice, which presumably CloudDevice overrides to return true. The test has to pin the old answers for all nine classes. The Talvo 7, Brond 1, 3 and 5, and Talvo 10 and 11 classes are local controllers. Pommerix and Zelvane, which have no scales, are not. cloudTalvo11Device is cloud, and it has scales, so the isCloudDevice check is what keeps it from counting as a local controller. The test should also confirm that oneOfEachClass returns the classes in order.